In the first-project wizard, typing an address like "ftp://127.0.0.1:2121/neu" and leaving the field shows the adjustment note. The note box takes focus, so the field is left a second time, and the port and folder taken from the address are lost. The port and folder should survive, and the note should appear once.

Today TfrmFirstProject::hostExit skips the cleaning only when host->text() equals cleanedHost_. It then calls NormalizeServerAddress, which rewrites the text and opens the information box before returning. cleanedHost_ is set only after that call returns. Opening the box pulls focus out of the field, so hostExit runs again while cleanedHost_ still holds the old value. It probably normalizes the already-cleaned text, resets AddressExtras' port and folder, and can open a second box. Button3Click has the same ordering.

I will split showing the note from the cleaning in the shared helper and declare it in the header. A private cleanHost in the wizard can then set the text, record cleanedHost_, and only then show the note. The reentrant exit finds the field unchanged and returns. Both hostExit and Button3Click use cleanHost. NormalizeServerAddress keeps its behaviour for other callers.

A test should use a message-box backend that calls hostExit from inside the box. It should check that only one note appears, the text is "127.0.0.1", the port is 2121 and the folder is "neu". It should also check that a further exit keeps these values, and that a new address like "example.org" resets them without showing a note.